When the region given to the CT image data export holds no whole pixel along one side but a vast span along the other, for example a zero-width x range paired with a z range running to 10^15, the export still walks the rows of the long side or builds its column table, even though there are no lines to emit. Such a region should simply produce the header and nothing else, and do so quickly.

In ctImageDataText the region is turned into pixel bounds xs, xe, zs and ze. There is a guard that refuses the region when the double product (xe − xs)·(ze − zs) exceeds 16·max(n,64)², and lines is then that product. The guard is a product, so when one side is empty the product is 0 and passes no matter how large the other side is. Everything after the guard is probably sized or looped per side, not per line. So a column table for 10^15 columns, or a pass over 10^15 rows that emits nothing, still happens. The test's comment says fuzzing the command's options found these two shapes. The simplest fix is local: when lines is 0, collapse both spans by setting xe = xs and ze = zs, so every later loop and allocation sees empty ranges. I prefer that to a per-side cap. A cap would change which non-empty regions are accepted. An early return would need to duplicate the header writing. I still need to confirm that the header code does not depend on xe or ze in a way that changes the header for this case.

The test should cover both orientations. One case has no column and endless rows (x from −0.3 to 0.0, z from −31 to 10^15). The other has endless columns and no row (x from 0 to 10^15, z at 5 on both ends). Each uses a 64×64 image. Each checks that the output starts with "#QRVL-CTImg\n" and holds exactly six newlines, which is the header alone. Finishing quickly is not itself what the test pins down.